Page 4 of the main window, the data import/export page, is still an empty placeholder. Interview rooms cannot package one subject's data, import another room's package with a backup taken first, or undo an import. The page should work like the others do. Its dialogs, including picking one item from a list, need to be scriptable in tests so the page can be driven without real dialogs appearing.

The page factory currently fills the exchange slot with emptyPage. I am writing an ExchangePage to put there. It has a subject combo, an import-kind combo, export, import and undo buttons, and a staging grid. Some of its flows ask the user to pick one entry from a list. A likely case is choosing which backup or package to restore or import, but that part of the page still needs a look. The Prompter interface offers messages, questions and file and folder dialogs, and has nothing for a list choice. I am adding chooseItem, which returns an index, or -1 when cancelled. I give it a default body that returns -1 rather than making it pure virtual, so that other Prompter implementations still compile. MessageBoxPrompter implements it with QInputDialog::getItem in non-editable mode and maps the chosen text back to its index.

The test double, ScriptedPrompter, needs a matching override, or the page's choice flows cannot be tested at all. I am adding a Choice kind to its enum and a queue of answers filled through answerChoice. It also keeps the items last offered, readable through lastChoices, so a test can assert what the user was shown. Like the other dialog kinds, an unscripted choice records the dialog, fails the test, and returns -1, which the page treats as a cancel. The tests I write with it should cover both a chosen index and a cancel.